Smooth (anti-aliased) drawing in the default mode only produces partial coverage in quarters of a pixel. Slanted lines, circles and other shapes therefore show just three grey levels at their edges and look stepped. Edges should be graded much more finely by default, while staying grey-only over white.

The test SlantedShapesGainIntermediateColours draws each smooth primitive in black over white and collects the distinct red values that are neither 0 nor 255. In mode 1, the default, it expects exactly the set 64, 127 and 191, which are quarter-pixel coverage steps. The other mode only has to produce at least 10 distinct greys. Moving default coverage to 32nds of a pixel breaks the exact-set check. The rasteriser change itself lives elsewhere, and I still need to check there how coverage is quantised and rounded.

I don't want to pin an exact set, because which of the 31 levels appear depends on each shape's geometry and would make the test brittle. Instead the test builds the allowed levels as 255 − (k·255 + 16)/32 for k from 1 to 31. That expression is rounded division, and I have to confirm it matches the blend arithmetic exactly. The test then requires every observed grey to be one of those levels, plus at least 10 distinct greys. Together these pin both the finer resolution and the quantisation. I also update the comment to describe 32nds.